The app-level tests repeat the same test scaffolding in many places. Pointing the app at the fake service takes two calls, a preference write and a base-URL reset. Waiting for a window to be destroyed takes three lines with a signal spy. An alert is checked field by field. Table columns are declared one `addColumn` at a time. Counting or waiting on recorded requests is done with hand-written loops. Other test files are already moving to shared helpers for these jobs. This file should use them too, so that each test reads as what it checks rather than how the check is wired.

Right now `init()` writes `DravlinBaseURL` through `Preferences::setValue` and then calls `ServiceClient::resetBaseURLForTesting()`. `eachAnswerHasOneOutcome` does the same pair with an address where nothing listens. The other test files are moving to a single `useService` call for this, since the web-auth test's local `pointServiceAt` and the sidebar harness's two calls are going away. I'll switch both places here to `useService(...)` and drop the `preferences.h` and `serviceclient.h` includes. One thing to look at first is whether `Preferences` is still referenced anywhere else in this file. If it is, the header has to come in through the shared test headers, probably `testenvironment.h` or similar, and I should confirm that.

Window closing is the most repeated pattern. Each test builds a `QSignalSpy` on `destroyed`, does something to close the window, then waits on the spy. I'll fold that into `goneAfter(object, action)`. The helper sets the spy before running the lambda, so the ordering stays correct. This matters most in the quit-with-downloads case, where the close and the `answer(0, "delta:1b")` call both have to happen inside the action before the wait. If the answer came after the wait, the test would hang until the spy timed out.

For alerts, the quit question is checked through three properties: `message`, `informative` and `buttons`. The update test already splits an expected string on `|`. A single `alertText(window)` that joins message, informative and comma-joined buttons with `|` lets both tests compare one string. The update test has a wildcard case. When the expected middle part is `*`, the detail must be non-empty and must not mention "latest". I'll keep that by rewriting `said[1]` to `*` when it passes and to an empty string when it fails, then comparing the joined string. A failure then shows up as a mismatch instead of a separate `QVERIFY`. The check for the wildcard becomes `alert.contains("|*|")`, which holds as long as the wildcard only ever sits in the middle field. That is true for the current table, but I should note it.

The request checks use two hand-written loops. One is a `QTRY_VERIFY` over a `count_if` for `/api/pull`. The other loops over all requests asserting none were to `/api/delete`. These become `m_server.waitForRequests("POST", "/api/pull", 2)` and `QCOMPARE(m_server.requestsTo("DELETE", "/api/delete"), 0)`. The drawing test now calls these on the server itself rather than a harness, so they live on the fake server. Adding the method to the match narrows the checks. The old pull count ignored the method, and the old delete check matched any method. A delete sent with another verb would now slip through, so I need to confirm the app really uses DELETE there before relying on it.

For the data tables, `columns<...>(names...)` is moving out of the drawing test into a shared header, and I'll use it in all three `_data` functions. In `whereAWindowOpens_data` a local `row` lambda lets braced `QRect` initialisers replace the long `QTest::newRow` chains, and `{}` stands for the null rect. I'll keep the comment about what null means. `theDesktopsOwnDialogs` becomes a loop over tuples of `(theme, desktop, bus, portal, chosen)`, comparing against `QByteArray(chosen)`. `QByteArray("")` is empty, so it matches the old `QByteArray()` under comparison, and no expected value changes.

The tests should pin down the same behaviour as before. Windows are removed in the right order, the quit alert's exact wording and buttons appear, two pulls are seen, no delete request is sent, placement geometry is unchanged, and portal selection is unchanged. All of it should just read more directly.